When a link has no debug traffic, the logger thread wakes every 5 ms to check for records. That is about two hundred wake-ups a second, which costs an otherwise idle program more than it should. An idle logger should poll less and less often the longer it stays idle. It must still catch up quickly once traffic returns, and it must never let the debug ring overflow.

Right now readDebugBuffer calls aLink_PacketDebug_Read once per callback. When that call fails, because the ring is empty or the link's log is gone after a reset or disconnect, the function sleeps a fixed kIdlePauseMs of 5 ms and returns, so the thread does not spin. The fixed pause is the problem. An idle link keeps the thread waking every 5 ms indefinitely. I want an exponential backoff: start at 5 ms, double the pause on each consecutive empty read, cap it at 40 ms, and reset it to 5 ms as soon as a record is read. The ring holds far more than 40 ms of traffic at the rates a link sustains, so the cap loses nothing.

The pause has to survive between calls. Only the logger thread runs this callback, so a thread_local variable is enough; I don't need an atomic or a per-link field. Two cases should be pinned down. First, repeated empty reads produce sleeps of 5, 10, 20, then 40 ms, and 40 ms from then on. Second, a single successful read brings the next empty pause back to 5 ms.